Our UTF-8 to UTF-16 conversion does not replace ill-formed input the way the Unicode standard recommends. A truncated sequence or a stray byte becomes one U+FFFD, which is right. But an overlong form, an encoded surrogate or a sequence past U+10FFFF currently collapses into a single U+FFFD for the whole run of bytes, where the standard's practice gives one U+FFFD per maximal subpart. We want the standard's count everywhere, so that output matches other conforming decoders and the standard's own worked example. The spooler's wide-text helpers should use this one conversion too, rather than a separate one.

Today decode_utf8 picks the sequence length from the lead byte and accepts any 80..BF byte as a continuation. Only once the whole sequence is read does it compare the code point against a minimum, against 0x10FFFF and against the surrogate range. A sequence that fails that late check has already consumed all its bytes, so it yields one replacement. Cut-short sequences and bytes that can never lead are handled correctly, because the loop stops at the first byte that is not a continuation and the lead-byte check turns away any byte that cannot lead. So "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each give one U+FFFD, where the standard gives three, three and four.

The cause is that validity is checked after decoding. Counting replacements afterwards from the decoded value cannot fix that. The standard's well-formed table already states the answer as byte ranges. Only the second byte's range ever narrows: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Later bytes are always 80..BF. I will replace `minimum` with a low/high bound for the second byte and check each byte against its range before consuming it. A rejection then leaves the offending byte for the next call, so the bytes read so far form exactly the maximal subpart. The final range and surrogate check goes away, because the ranges already exclude those code points.

The edges I have to get right are the neighbours of the excluded ranges. U+D7FF ("\xED\x9F\xBF") and U+10FFFF ("\xF4\x8F\xBF\xBF") must still decode. A sequence broken off by a new lead must leave that lead to start a good sequence. The tests should pin these down along with the lone continuation bytes, the never-lead bytes C0, FF and F5, and the standard's example "a F1 80 80 E1 80 C2 b 80 c 80 BF d". I will move the old invalid-input checks into that table. On the spooler side, to_utf8 and to_utf16 become inline forwards to the platform functions, with a null WCHAR pointer still giving the empty string. Its separate implementation probably needs to be removed.